Registry files exported by Windows' registry editor cannot be loaded. The editor writes them in UTF-16LE behind a byte order mark, and the reader only understands UTF-8, so such an export is rejected with a misleading complaint about null characters. UTF-16LE exports with their byte order mark should be read, and written back in the same encoding with CRLF line ends, so that a user can round-trip what regedit produces. Texts in encodings we still cannot handle, such as UTF-16BE, UTF-32, or UTF-16 without a byte order mark, should be refused with a message that names the encoding detected and the encodings accepted.

Today `lireFormatReg` treats its input as UTF-8. It first looks for a null byte, which it takes as file-system damage, and then hands the text to `Analyseur`. A regedit export begins with the bytes FF FE and has a null after every ASCII letter, so it fails at once on that null check. The error is accurate, but it does not help a user who only exported a key from Windows. On output, `ecrireFormatReg` builds UTF-8 with the line ends the ruche recorded, and nothing keeps track of the encoding.

I will turn the present body into an internal `lireUtf8` and put a dispatcher in front of it. If the text starts with the UTF-16LE mark, I decode the rest into UTF-8 and parse that. Parsing a single representation keeps one grammar instead of two, and the parser stays byte-oriented. The ruche then records `Encodage::Utf16Le`, so the writer can encode its UTF-8 output back and put the mark in front. The registry editor always ends UTF-16 lines with CRLF, so in that case I force CRLF whatever `finsDeLigneCrLf` says. The UTF-16 conversion code already exists for REG_SZ values (`versUtf16Le`/`depuisUtf16Le`). I will split it in the utf8 module into an encoder without a terminator and a decoder that reports where decoding fails, and rebuild the REG_SZ helpers on top of those two.

The refusal check needs care with ordering. UTF-32LE also begins with FF FE, followed by two nulls, so I have to test for it before UTF-16LE. I also test for UTF-32BE and for the UTF-16BE mark. Without a mark, I look at the first two bytes, where an export has the first letter of its header: if exactly one of them is null, the text is UTF-16 without its mark, and the position of the null gives its byte order. If both bytes are null or neither is, or the text is shorter than two bytes, I fall through to UTF-8. That path's null check and header check still reject such text as a format error rather than an encoding error.

Malformed UTF-16 includes a lone high or low surrogate, and a trailing odd byte. The decoder returns the text it managed to decode before the bad unit, so I can report a line number for the bad spot by counting lines in that prefix. A null decoded from valid UTF-16 stays in the text, and the same null check as for UTF-8 catches it.

Since regedit exports can be large, I also want to speed up duplicate detection. Right now a duplicate key is found through `m_ruche.section(chemin)`, which is probably a linear scan, and a duplicate value is found by scanning the section's values with `egauxSansCasse`. That makes parsing quadratic. Instead I keep two hash sets keyed by `utf8::pliee`, a case-folded form that makes names `egauxSansCasse` considers equal identical byte for byte: one set for all keys, and one for the value names of the current key, cleared at each new section. `pliee` has to fold exactly as `egauxSansCasse` compares. Otherwise detection changes, and accented letters and non-UTF-8 names are where that could break.

Tests should cover several things. A regedit-style UTF-16LE export should read and then write back byte for byte, mark and CRLF included. Each refused encoding should give its named message. A UTF-32LE mark must not be mistaken for UTF-16LE. A lone surrogate or an odd final byte should produce the right line number. Duplicate keys and value names that differ only in case, accents included, must still be rejected, while the same value name under two different keys is still accepted.